The music tracks play in a rotation, and right now there is a noticeable gap between one song and the next. Each song runs for a fixed length in beats and then adds a tail of a few seconds for the final chord and echoes, with a long closing fade. The result is dead air or a slow fade after the music has ended. A song should instead end a short moment after its last note is released and fade out quickly, so the next song follows without a gap. Song definitions should no longer need to state their length.

Right now RenderSong sizes its buffers from BeatToSeconds(song, song.dLengthBeats) plus song.dTailSeconds. So a song's duration comes from a length in beats that each song declares, followed by a tail that defaults to three seconds, with a one-and-a-half-second fade by default. That tail is what makes the rotation sound gappy. The declared length can also drift away from where the notes actually stop. What I want is for the duration to come from the notes themselves: the point where the last note is released, plus a short release time.

I'll add LastNoteEndSeconds, which goes over every track and every note and takes the maximum of BeatToSeconds(song, dBeat) plus the held length in seconds. The start goes through BeatToSeconds so that swing is respected. The hold is a plain duration, so it converts at 60/tempo. RenderTrack already computes that conversion inline, so I'll move it into a small SecondsPerBeat helper and use it in both places. The header will declare LastNoteEndSeconds because tests want to measure against it. RenderSong then uses LastNoteEndSeconds(song) + song.dReleaseSeconds. SSong drops dLengthBeats and dTailSeconds, and gains dReleaseSeconds with a default of 0.25. dFadeSeconds gets a shorter default of 0.35. MakeSong loses its tail parameter, and every song definition and call site that sets a length or tail needs updating. I still have to go through those.

On edge cases: if a song has no notes, the end is 0 and the file is just the release. Instruments that ring past their held length, plus reverb and echo, will still be sounding when the buffer ends. The existing resize cuts them and FadeOut takes them down to silence. I'll reword the comment at that point, because the fade is now the thing that carries that ringing out smoothly. When the fade is longer than the release, it starts before the last note ends. That is deliberate, and the header comment should say so.

The tests should check three things. First, a rendered song's length equals LastNoteEndSeconds plus dReleaseSeconds, within a frame. Second, there is little quiet time at the start and at the end above some floor, so no gap is left in the rotation. Third, the last sample is still exactly silent. The existing checks for roughly a minute of music and for the music level stay in place.